The terminal's mutable state is spread over several free globals in the tv namespace: the screen model with its cells and cursor, the display flags, and the output row and column. Code and tests reach into each one separately. That makes it hard to see what the terminal owns and hard to reset it in one go between tests. The wanted outcome is one place that holds all of this terminal state, with code and tests reading it from there. Behaviour must not change.

Today this setup-screen test reads `screen.cursor_row` straight from a global `screen` to check where the cursor ends up. Other tests read `display_flags`, `output_row` and `output_col` the same way. Each is its own global, so the terminal has no single owner. The reset check in the program-state test has to compare `display_flags` against a default `DisplayFlags{}` on its own. Adding a new piece of terminal state would mean adding yet another global, and the reset code would have to learn about it.

I am gathering these into one `terminal_state` object in a new header, `terminal/terminal_state.h`. Its members keep the old names: `screen`, `display_flags`, `output_row` and `output_col`. Reads become `terminal_state.screen.cursor_row` and similar. I could keep the old globals as references to the members, but that would leave two ways to spell the same thing. So each test includes the new header and uses the qualified path.

In this file only the four cursor-row checks change: row 8, row 3 twice, and row 10. Their expected values stay the same, because this is a move and not a behaviour change. The same edit is needed in the screen, field-editor, margins, program-run and setup-fixture tests, and in the reset test. The reset test should still show that a flag set in one test, such as `display_flags.slow`, is back to its default in the next. Code outside the tests that reads these globals probably needs the same update, and I still need to check it.